When the CLI rewrites or appends to its output file and a positional write takes no bytes, the reported failure reason is whatever errno happened to hold, which can be stale or even zero. That leaves users with a missing or misleading error message. The batch copy code has its own version of the same write loop and reports ENOSPC in that case, so the same failure gets different reasons in different places. One consistent, definite reason is wanted for every path, and the byte count left behind must stay accurate.

Today CliOutputFile::Buffer::Rewrite and Buffer::Append each run their own pwrite loop. The loop retries on EINTR, gives up on a negative result or a zero result, and adds positive counts to done. Afterwards each function sets error from errno. A zero return from pwrite does not set errno, so the error recorded then is left over from some earlier call. In Append, a failing fstat also goes through the same errno read, so the write and the stat are not told apart. CopyBytes in the batch code repeats the loop a third time, with ENOSPC for the zero case.

I want one helper in the platform file-access code, next to WriteAll. It returns 0 or an errno value, uses EIO when the system takes nothing, and reports through an optional out-parameter how many bytes went in, even on failure. Append needs that count for offset += done, and Rewrite keeps done for what it does next. Rewrite seems to be reachable from the stop path (g_rewritePause hints at that), so the helper must use system calls only, the same way WriteAll does, and must not allocate. Both buffer functions then take error straight from the helper's return value. Errno is read only right after ftruncate, the lock step or fstat fails. CopyBytes sets errno from the helper's result, and its comment changes to say EIO for a write that takes nothing. Any caller or test that expects ENOSPC there still needs a look.

Tests should check three things: that an invalid descriptor gives EBADF with done at zero, that a full write reports its whole length at a nonzero offset without moving the descriptor's own offset, and that Append advances its offset by exactly the bytes written.